When a note's title changes only in case, say from "Milk" to "milk", exporting the notes goes wrong. On a case-sensitive disk the old "Milk" file is left beside the new one and is never cleaned up. On a FAT memory stick, which ignores case but keeps it, the file keeps its old capitalisation, and the old name stays in the index as one of ours. After the export, the folder should hold exactly one file per note, named as the note is now titled. Stale files of ours should not build up.

Today exportNotes writes every note file first and deals with leftovers afterwards. It tracks the case-folded names it wrote in writtenFolded. For each leftover name in ours it checks that set. If a leftover folds to a written name, it is kept in written.otherFiles instead of being removed, because on a case-insensitive file system removing "001 Milk.txt" after writing "001 milk.txt" would delete the note just written. That guard is right for FAT, but it has two costs. On a case-sensitive disk the two names are separate files, so the stale one stays on disk for good, and the index still counts it as ours. On a case-preserving, case-insensitive disk, writing "milk" into the existing "Milk" file keeps the old on-disk name, so the file never gets the new title's case.

The real problem is order. Removing the old name after the write is unsafe. Removing it before the write is safe on either kind of file system. So once the index naming every fresh file is written, and before the first note file is written, I go through ours. Any name that is not exactly a fresh name but folds to one gets removed and dropped from ours. On FAT that clears the single shared file, and the write that follows creates it with the new case. On a case-sensitive disk it removes the genuinely separate stale file. That makes writtenFolded and the special case in the final loop unnecessary, and the final loop becomes plain removal. oursFolded stays, because it still decides whether a file already on disk belongs to us.

Both removal spots share one small helper, so failures are handled the same way. It tries the removal first, and only if that fails and the file still exists does it keep the name in written.otherFiles and report "could not be removed". A file that is already gone simply counts as removed, as it did before. In the early pass I erase the name from ours whether or not removal succeeded, so it is not tried or reported twice. If removal fails on FAT, the write still lands in the same file and the note survives. A name that is itself fresh is never touched early, since writing it overwrites in place.

A test should retitle a note only in case, export, and check three things. The folder holds just the new name with the body. The index lists no stale name. No error is reported. If it can be arranged, the same test should run on a case-insensitive folder and confirm the note survives and ends up under the new capitalisation.